A run that designs two endpoints' boundaries can stop with a bare message like " Times must be strictly increasing and <=1.". That message does not say which endpoint failed or under which competing-risk mode. Stops from the boundary design should begin with the endpoint's name, so a user can tell EP1 from EP2.

A second problem: a design whose event probability is not a probability above 0 carries on and produces a subject count with no meaning. For example, a control survival of 1 means no events at all. Such a design should stop with a clear message instead.

Today GSDESIGN01 takes a GsDesignInput that holds no name, so its RunError messages stand alone. The engine calls it twice, once for EP1 and once for EP2, and nothing in those messages tells the two apart. I'll give the input a string `endpoint`. The engine's endpoint_design will fill it with something like "EP2 (CPRSK 3: both endpoints fatal)". GSDESIGN01 will then prefix every stop with it, whichever step stopped: the spacing check, the close-information grid limit, or the finite-value checks.

I'm putting the prefix at the GSDESIGN01 boundary rather than adding it in each thrower. LANDEM's own messages stay unprefixed and keep their own tests. The prefix is the name, then ":", then the original message, with a space between them unless the message already begins with one. The order message already begins with a space, so with an empty name the string comes out unchanged as " Times must be strictly increasing and <=1.". That keeps standalone use as it was. The run-level test that expected the bare text now expects the design and set context in front. That context comes from elsewhere, so it still needs a look; those messages carry no endpoint prefix.

I also need a check that the event probability lies above 0. When control survival is 1 there are no events, so the probability is 0. Dividing events by 0 gives no meaningful subject count. The message should state the value and the hazard ratio.

The tests should pin down three things. First, the exact prefixed text for the 0.99995/1.0 grid stop under EP2. Second, the prefixed order message for EP1, plus the unprefixed one when no name is given. Third, the prefix of the zero-probability message.